The exhaustive power test checks every float against powf only through the full product, which always runs at the widest vector width the CPU has. On an AVX-512 machine, the 4-lane and 2-lane code paths of the power and its shortcuts (square, inverse, square root) each have code of their own, yet none of it is proven over all inputs. A width the CPU lacks also goes untested without any notice. The exhaustive run should hold every narrower width to powf's bits as well, and should report plainly which widths this CPU cannot reach.

Today `mismatches(p)` walks all 2^32 bit patterns in blocks of 2^16. For each block it calls `power_product` with the second factor set to 1 and compares the result with powf, treating a negative value as 0 when `reference_whole(p)` is false. `power_product` picks its width from the CPU, so only the widest path gets checked. The narrower paths for 4 and 2 lanes are separate code that the exhaustive run never touches on a wide machine. When the CPU lacks a width, every test for it passes without saying so.

Calling `power_piece` or `shortcut_piece` at each lane count would not prove anything either. Both pass whatever the vector path leaves open to powf, so a wrong answer could hide behind a fallback, and `power_piece` sends everything to powf outright at 2 lanes. What I need is the vector path alone. So I split each into a decision step, `decide_powers` and `decide_shortcut`, which write out values plus an `undecided` mask with bit i%16 of word i/16 set. I keep the old functions as thin wrappers that call the decision step and then `to_powf`. The test runs the decision step in 1024-value chunks, which is the limit `power_piece` already enforces, with 64 mask words per chunk. A value counts as wrong only when it differs from powf and its mask bit is clear.

The widths to cover are those below `widest_lanes()`. For the shortcuts that means both 4 and 2. For the general power it means only 4, and only when `power_lanes()` reaches it and `fast_powers_allowed()` holds, since `decide_powers` assumes that and a finite y. At 2 lanes every value goes to powf anyway. The exponents 0 and 1 (and -0.0f, which equals 0) are trivial and get no narrower pass. The exponents 2, -1 and 0.5 map to kSquare, kInverse and kRoot.

The expected value is now computed once per block into `want`. Both the full product and every width compare against it. For a non-whole exponent a negative input expects `powf(0, p)`, the value the product gives it. The decision calls run unguarded, so no path should decide a negative value on its own. If one does, its result differs from `zero_power` and gets counted, which is what I want. The product check keeps its `* 1.0f` so it still matches the product's final multiply. I also gather a per-thread `wrong` count and add it to the atomic once at the end, rather than hitting the atomic for every mismatch.

Besides that, the header declares the two decision functions with a comment saying out means nothing where a bit is set. I need to check that the 8-, 4- and 2-lane piece functions really fill every mask word for partial chunks, since the test reads all 64. A shared `lacking_widths()` goes into the reference header and names the missing widths: 8 needs AVX-512, and 4 needs AVX2, or FMA for the power. It returns an empty string when nothing is missing.

The tests should pin down that the count stays zero for all six special exponents, now across every narrower width as well as the product. They should also skip visibly, with the lacking-widths text, in both the exhaustive suite and the ordinary power tests when the CPU cannot run a width. A skip shows up in the report where a pass would not.